Row readers take the raw QSqlQuery and look up each column by name against the live query. We want them to read from a lightweight per-row view whose column layout is fetched once per result set. This keeps row-record code independent of the query object and avoids repeated record lookups.

Today every readRow overload in the registry and history headers takes a const QSqlQuery&. ColumnReader holds a reference to that query and calls value-by-name on it for each column. Repository::select walks a RowRange and hands each current query straight to readRow. So the row-record code is tied to QSqlQuery, and name resolution probably goes through the query's record on every value call. I'll have Repository take query.record() once before the loop and wrap each row as a RowView built from the current query and those columns. Every readRow signature then switches to the view. ColumnReader switches in the same way, and HistoryRecord's hand-written reads move from query.value to view.value.

Swapping QSqlQuery for QSqlRecord alone would not work, because readers need the row's values, not only its layout. A second, parallel API would leave two ways to read rows. The headers drop their QSqlQuery include and pull in the view header instead, so any file that relied on that include still needs a look. The Repository comment that documents the readRow contract changes too. A test should check that NULL required columns still make the row unreadable. It should also check that optional columns still come back empty and that values come back correct across several rows of one result set.